CMAC tags made through a block-cipher instance cost more than they need to. Each call to cmacGenerate derives the CMAC subkeys again, even though they depend only on the key. It also hands the message to the cipher one block at a time through a per-block callback. On short messages the subkey work is a large share of each tag, and on long ones the per-block calls add overhead. The aim is CMAC throughput close to OpenSSL's, with the same tags as today.

Today cmacGenerate passes a lambda to KorCmacCompute that calls transform for one block. KorCmacCompute then does everything on every call. It encrypts a zero block to get L and doubles it twice into k1 and k2. It XORs and encrypts each preceding block in a loop, builds the last block with the right subkey, and wipes all of it from the stack. The subkeys never change for a given key, so for a 64-byte message they add a whole extra block encryption per tag. The per-block indirection also stops the cipher from processing a run of blocks in one go.

The CMAC core now exposes a chain callback that takes a state and a run of blocks, along with separate subkey derivation and tagging. So I am adding a chain member: for each block it XORs the block into the state and encrypts the state in place through transform. I keep the subkeys in a cmacSubkeys_ member and derive them lazily. The test is whether the cached blockSize differs from the instance's size, which probably means a zero-initialised cache gets filled on the first tag. Caching on the instance fits because the key is fixed once the instance is initialised. The sizes it allows are 16 for AES and 8 otherwise.

The cached subkeys derive from the key, so I am adding ForgetCmacSubkeys to wipe them. Whatever tears down or rekeys the instance still needs checking, to make sure it calls this. Tests should pin the tags to the known CMAC vectors on empty, partial, exact and multi-block messages. They should also check that repeat calls on one instance give the same tag.